The properties dialog is wider than its contents need, and the key binding page is one of the pages that drives that width. Its key list should ask for less room while still showing every key name in full, so the dialog stays compact.

The key list in CBindKeyPage flows top to bottom with wrapping, so it lays its names out in columns. It has uniform item sizes switched on. As I understand Qt, that means every item takes the size of the first one, so longer key names can be clipped or elided, and the column widths do not follow the real names. Its minimum width is 36 average character widths and 8 line spacings tall. The dialog now sizes its page area from each page's minimumSizeHint alone. That makes this minimum a direct input to the dialog width, and 36 characters is more than a couple of columns of key names need.

I am turning off uniform item sizes so each item is measured on its own. The cost in speed should be small, since the key list is probably short, unlike the command combo's list. I am also lowering the minimum width to 30 characters and leaving the height at 8 lines. I am not fixing the width outright, because the list still has to fill the page. A test should check that the page's minimumSizeHint width follows the 30-character figure, and that the visual rect of the longest key name is at least as wide as its text.